Long reports are slow and awkward to print or export. Every page is built in memory before anything reaches the printer or PDF file. There is no progress shown and no way to stop partway. A cancelled or failed export can leave a broken PDF behind. The wanted outcome: pages are produced only as they are printed, previewed or written. Long jobs show progress and can be cancelled. A PDF is either complete or not written at all. Separately, large amounts in report totals should be grouped by thousands, with a non-breaking space, so they are easier to read.

Right now `tiskni` and `ulozPdf` take a `QList<VystupniStranka>`, so the caller has to build every page first. The preview also keeps the whole list and indexes into it. For `celaSestava`, with 49 rows per page, that is the entire report held at once just so one page can be shown or sent to a device. I am replacing the list with a small page source: a count plus a function that builds page i on demand. There is one overload that wraps an existing list and one that works from a `Dokument`. I am also adding an optional progress callback that returns false to stop. Keeping a list-based entry point would have been simpler, but it keeps the memory cost and gives no natural place to report progress. The list overload still lets tests and small callers pass pages they already have.

In this test file, the calls to `px42::tiskni` and `px42::ulozPdf` in `dodaneSablony` and `orientaceStranky` now wrap `stranky` with `px42::zdrojStran`. Nothing else about those tests changes. They still check that the file starts with "%PDF-" and that a single page comes out with the right orientation. The preview has to clamp page ranges against the source's count. It only shows a progress dialog from 20 pages up, and a user cancel must not be reported as a print failure.

The totals formatting is changing to group thousands with a non-breaking space. So the expected strings become "1\u00a0025,00 (100)" and "90\u00a0000,00 (60000)". The tests should pin down exactly that. The amount is grouped with U+00A0, not an ordinary space. The row count in parentheses stays ungrouped. The decimal comma stays. A test that stops an export through the callback and checks that no file remains would also be worth adding, probably in a separate case.